Both one-shot runners, the legacy one and the current one, need to behave the same in two places. A double Ctrl+C should print the same notice, send terminate, release any waits and exit with 0 after the configured delay. A run that goes idle without a visible reply should show the same "No final answer received." error. Keeping separate copies of this logic lets the two runners drift apart.

Right now `LegacyRunState::_handle_sigint` does the whole second-press sequence inline. It prints "\nExiting (double Ctrl+C)" in yellow and spawns `_send_control_quietly` with terminate set, keeping the state alive through `shared_from_this()`. It sets `query_complete_event` and `stop_event`. Then, only if `exit_task` is not yet valid, it schedules `exit_process_now(0)` after `timings.sigint_exit_delay_seconds`. The other runner's state probably needs exactly this sequence. The two state types are different classes that use the same member names, so I'll write a function template over the state in the control-messages header. A common base class or interface would work too, but it would force both states into one hierarchy just for this. The header then needs console_factory.h for `_print_console_notice` and `<chrono>` for the delay.

Edge cases: a third quick press still prints the notice, sends terminate and sets both events again. It must not schedule a second exit. The callback copies `exit_process_now` by value and checks it for null, so it does not touch the state when it fires. I'm also moving the duplicated "No final answer received." rendering into one function that both runners call, keeping status 1. Tests should pin down that the exit is scheduled only once, with code 0 and the configured delay, and that both runners give identical no-final-answer output.